Save As in the main window does not respect what already sits at the chosen path. If the name belongs to a FIFO, the save should not go ahead and silently turn it into an ordinary file. If the name is a symbolic link, the link should stay, and the file it points to should receive the new contents. Wanted: a FIFO (or anything else that is not a regular file) is refused with "Cannot write file <path>:\nNot a regular file." and left untouched. A link is written through and kept. Users rely on pipes and links staying what they are.

A save probably writes a new file beside the target and renames it into place. That keeps the old document intact when a write fails, which the sheet-file tests for failed writes and longer files already depend on. The rename replaces the directory entry itself, though. A FIFO at that name is removed and a plain file takes its place. A symbolic link is swapped for a regular file, and the file it named keeps its old contents. The cause is that the code looks at the path and not at what it resolves to.

The fix belongs in the shared write path, not in the window. One option the code suggests is to open the target and write into it in place. I reject that because it gives up the rename-based protection against half-written files. Instead I resolve links to their final target, check that the target is a regular file, and refuse anything else before writing. The temporary file and rename then happen beside the resolved file, so the link survives. The edge cases are a link to a FIFO, a directory, and a link loop. The loop should report "Too many levels of symbolic links" instead of the not-a-regular-file text. The CLI convert command and the results report save probably go through the same routine, so they pick up the same behaviour, and their tests get matching cases.

In the window, a refusal has to look like any other save failure. The warning shows the reason, the status bar reads "Saving canceled", and the title stays "Untitled[*] - Velmora". A save through a link reports "File saved" and takes the link's name, link.sp, for the title.

The new document test builds a sheet with "kept" in the first cell and creates a FIFO with mkfifo, which needs sys/stat.h. It then checks the exact prompt text, the status, the title, and, through lstat, that the entry is still a FIFO. Next it saves to a link that points at an existing document. It checks that the link is still a link and that reading the target gives back "kept". Finally it asserts that no unplanned prompt appeared.